When the command-line tool is pointed at a serial port that exists but is held by another program, such as the GUI window or a terminal program, it says nothing about it. It simply waits, and the user only sees it waiting for the device, with no hint that the port itself is the problem. An absent port is already announced ("Порт … пока не найден — ожидаю подключения МК."). A busy port should get its own clear line as well, saying that another program holds it and that the tool is waiting for it to be released.

Today `DeviceSession` builds the `TDL_RS` link and then sets `FreePorts[portNumber]` to true no matter what, so the user's port is used even when the start-up probe did not find it free. That override is right, because the port the user named is the one to use. The side effect is that the probe's answer is thrown away. `AnnouncePort` only checks with `access` whether the path exists and whether it is readable and writable. A port that exists but is held elsewhere passes those checks and is then waited for like an absent one, but silently.

I'll keep the override but first save the probe's verdict in a `portWasFree_` member. I'll expose it through a `PortWasFree()` accessor and check it in `RunDeviceStep` right after the session is built. I'd rather not re-probe the port myself in `AnnouncePort`. The probe has already tried the port, and opening it a second time just to ask could itself disturb the other holder. The probe also reports "not free" for an absent port, and `AnnouncePort` has already printed the absent message for that case. So I'll only print the busy message when `access(path, F_OK)` succeeds, which avoids saying two contradictory things. If the device appears between the two checks, the busy line could be wrong for that one moment. That is probably acceptable.

The texts change with this. `kPortAbsentPrefix` is just a copy of `kPortPrefix`, so I'll drop it and build both messages from `kPortPrefix`, the path and a suffix. The busy case gets a new suffix. A test should run the CLI against the simulator's pty while the pty is held open or locked by someone else. It should check that the busy line appears on stderr, and that an absent path still gets only the absent line.